The import throughput bench only reports one slots-per-second figure for 10 hourly variables over two 21-day imports, plus a separately replayed source-read time. That figure cannot tell whether the import is slow or the target is slow: it gives no baseline for what the target itself costs per slot. It also does not show where the time goes inside the import, how throughput holds up over longer ranges, or how much memory a run uses. I want each target's cost per slot set against that baseline, broken down by import step, for short and long ranges, with peak memory. I also want a `--large` mode that runs a year of 15-minute data for many variables and reports month by month.

Today the bench writes its own day files, creates the root and facility schemas, populates a collector and 10 hourly variables, and then runs two 21-day imports. Around each import it times the whole call, and afterwards it replays the same source requests through a fresh CustomSource to estimate the read cost. The result is a single line per target with total seconds, slots per second and microseconds per source read. That number is hard to judge. Absolute throughput depends on the machine and the database, and the replayed reads are an approximation made outside the import. They also add to the running time. Nothing accounts for seeks, writes, the liveness probe or commits.

The better measure comes from timing inside the import itself. CommonImport gains an ImportTimings member with a Timings() accessor. ReadSourceValue wraps the GetDoubleResult/GetTextResult call in a SourceRead span. CommonImport hands the same timings to CommonFacilityWriter through setTimings. The writer then times SeekData and SeekDateVarId as Seek, WriteData as Write, ConnectionAlive as Liveness and CommitBatch as Commit. The writer's pointer defaults to null, so a Span probably has to accept a null owner and do nothing; I need to check that. Whatever the spans do not cover becomes "rest", computed as the total minus TotalNanoseconds().

To make the per-slot cost comparable across machines, I measure in the same run what the target protocol alone costs per slot: a floor over 2000 slots against the same facility. I print the ratio of import cost to that floor. Measuring the floor in the same process, against the same target, is more honest than quoting a fixed constant. The floor and each range need their own dates (2021, 2022, 2023, 2025) so that every measurement writes new rows instead of updating ones already written.

The plant setup, the floor measurement and the resident-memory reading each move into small bench helpers. That keeps this file about what is measured and printed, and lets the large mode reuse the same plant. The default run now uses 4 hourly variables over 1 day, 1 month and 1 year. The year is imported a month at a time and each range's slots per second is printed. Peak RSS is reset before each target so the SQLite and PostgreSQL figures stay separate. `--large` imports 15-minute data for 100 variables over 12 months into SQLite, about 3.5 million slots. It prints each month's throughput, split and current RSS, and at the end the RSS growth from start to finish, which is where a leak would show. Optional arguments shrink the variable or month count for quicker runs. It returns nonzero if any month fails.

A few edge cases need care. Per-slot and share figures divide by written slots and total nanoseconds, so both guard against zero. A failed import must still print, flagged, and not be folded silently into the totals. PostgreSQL still needs both a host:port and a password argument. When those are given, they now come from QCoreApplication::arguments rather than raw argv, which also keeps the `--large` check simple.

The timings need a test, since a misplaced span would skew every split. In the existing ImportRun fixture I keep the timings of the last run. With one hourly and one daily variable, each of SourceRead, Seek and Write should count exactly one per written slot (72 hours and 3 days, so 75) and have nonzero time. Liveness should run at least once, and Commit should count one batch per variable, so 2.